The bridge should drop messages whose string fields, such as the document or command name, are longer than its allowed limit, the same way it drops other malformed input. The malformed-messages test does not cover an over-long value yet. It should, so that a regression cannot silently let such messages reach the handlers.

MalformedMessagesAreDropped registers a handler that sets `called` and replies. It then loops over a braced list of `const char*` literals: empty text, non-JSON, wrong kinds, a negative id, a non-string cmd, a missing or non-string doc, and so on. Each one must be dropped without reaching the handler. Every case is a fixed literal, so I can't build a message around a value of computed length. Typing out a long run of characters by hand would be unreadable and easy to get wrong.

I'll build one token, `std::string(65, 'a')`, which is probably one character past the limit, and change the loop to walk a `std::initializer_list<std::string>`. Then entries can splice the token into JSON by concatenation, and the existing literals still convert without edits. Keeping these cases in the same loop reuses its check that the handler never runs. I still need to confirm that the parser enforces the length limit on each field I put the token into.